Tests and harnesses cannot get back to the process's start-up state in one step. Today each caller pairs a one-time static initialisation with a hand-kept list of per-class resets, such as Brim, Input, Sfx, Stage and Multitouch, and that list misses classes and drifts. Callers should make a single rt::resetStatics() call that puts every class's static state, the platform's included, back to its start-up value, and can be called any number of times.

Right now BRIM_STATIC_INIT in the reflection header registers a function through rt::registerStaticInit. rt::initStatics() sorts those functions by order, then name, then source file, and runs them once, because a flag in the registry stops any later run. So a second call does nothing, and tests also call Brim::resetState(), Input::resetState(), Stage::state = {} and so on by hand. resetBrim is one such hand-kept list, and any class left off it keeps its state from the previous test. I want the static-state machinery moved into its own rt/StaticState header. This header keeps nothing once-only and exposes one rt::resetStatics() that can be called repeatedly, which makes every resetState helper unnecessary.

So I take the macro, the registry tuple, the `initialised` flag and the three functions out of the class-info code, and include the new header here so users of the macro still compile. Every test that calls initStatics switches to the new call: Input, SdlTouch, ApplicationMain, BrimLog, HeadlessApp and resetBrim. After a reset no platform exists, so tests call Platform::reset themselves. Tests should check that a second reset really restores state, and that the order stays deterministic.